Column descriptions are split across several separate structs: role columns, grid columns, report columns, and the column-definition array. Each has its own field names and its own kind constants. This makes role columns awkward to feed into grids and reports. Use one column description everywhere, so that role columns carry the same kind, width and visibility as any other column.

Today `AgregarColumnaDeRol` returns early if the view already has a column with that field name, compared case-insensitively. Otherwise it builds a `TColumnaDeRol` with only `Campo` and `Caption` set, names it with the view's `Nombre` plus the field, and appends it or places it by `posicion`. Callers such as `ColumnasDeCanciones` read `c.Campo` and rebuild grid columns from it. The report code has its own `TColumnaReporte` with `Campo`, and the definition arrays use `tcTexto`-style constants.

Since `TVistaDeColumnas::Columnas` now holds `TColumnDefinition`, I switch the duplicate check to `FieldName`. I build the column with `NuevaColumna(campo, caption, TTipoColumna::Texto, 225).Oculta()`, so a role column starts as hidden text with an explicit width rather than whatever the old struct defaulted to. That choice probably needs a look against how the views show role columns. The `Nombre` assignment and the insertion logic stay as they are.

A test should check three things: a duplicate field in different letter case is skipped, `posicion == -1` appends, and the new column has the text kind and is hidden.